Refusals of state-changing requests currently only reach requests that the cross-site check recognises by their apparent source, and the log says no more than "cross-site … from '…'". Some monitor pages also change state through plain links without being treated as state-changing at all. I want every state-changing request to be honoured only when it shows it came from one of this program's own pages, and refused with 403 otherwise. Each refusal should log the method, a shortened URL and the actual reason. The repeated-line log summary should follow the configured server limits rather than a fixed default.

Today `Dispatch` walks the resource table. For a matching resource whose level is met, it asks `ChangesState(request)` and, if true, calls `CrossSiteSource(request)`. A non-empty result is a `std::string_view` naming where the request appears to come from. It stops the visit, logs "cross-site %s %s from '%.80s'" and sends a 403. So the only question asked is "which foreign source is this?", and the answer has to be a slice of something the request already holds.

I want the question to become "does this request prove it came from our own page, and if not, why?". The reasons vary: no proof, wrong proof, a foreign source. They are composed text rather than a piece of the request, so the check has to return an owned `std::string`, with empty meaning accepted. I'll rename the local to `refusal`, include the new own-page header in place of the cross-site one, and log "%s %.60s: %s" with method, URL and reason. Capping the URL at 60 characters keeps the line short even when links carry an extra query parameter. The 403 path, the early `return true` from the visitor, and the rule that the level check runs before the state check all stay as they are.

Other parts must follow for this to mean anything. Monitor resources that act on query parameters, such as `toggle_log` on the phase monitor and `log_level`/`toggle` on the PDO monitor, need `ChangesState` overrides. Their own links must carry the page's proof, or the operator's clicks would be refused. HTML replies should also refuse framing by other origins. Separately, `Shared` builds `logLines` from `TheLog()` alone. I'll pass `limits.logLines` through the constructor's init list, ordered after `bodies`, which matches the declaration order; the `limits` read there is the constructor's parameter, so the order is not what makes it initialised before it is read.

A test should pin down the following. A state-changing request without proof gets a 403 and one log line with method, shortened URL and reason. The same request carrying a valid proof reaches the handler. A request that `ChangesState` rejects, such as a bare monitor view, passes untouched. An under-level request still gets the unauthorized challenge rather than the 403. The repeated-line summary also needs a check that it honours `limits.logLines`.